The printed balance sheet and trial balance need their layout checked. In the balance sheet, each group heading must sit inside its own section. No liabilities or capital heading may appear above the total of the section before it, and the first capital group must come under "（資本の部）". This must hold in the single-column report and in account form, where assets are on the left and liabilities and capital on the right. A long trial balance must repeat its two rows of column headings on every sheet, each heading over its column. A misplaced heading makes the statements misleading.

The printout tests so far end with the closing report's cover and era-form dates. Nothing reads a printed balance sheet section by section or checks where a heading lands relative to the total before it. A heading placed one step too early would still print every expected word, so a check that only looks for the words present would pass. The order of the lines is what matters. The trial balance has the same gap: if the column headings appear only on the first sheet, or at the wrong offsets, nothing fails.

For the balance sheet, I take the sheet from statements::WalkBalanceSheet, using the unappropriated profit from ComputePeriodProfit. I write out the expected sequence of assets and the expected sequence of liabilities and capital as whole lines in order: "（負債の部）", then "流動負債" and its accounts, then "流動負債合計 4,500" and "負債合計 4,500". Only after that come "（資本の部）" and "資本金". An ordered vector comparison catches a heading that slips above a total. A substring search would not.

The difficulty is spacing. The printed lines are padded with half-width and ideographic blanks, and I don't want the test to depend on exact padding. I'll add a small helper, compact, to the shared test header. It collapses any run of ' ' or the three-byte "　" into one space and trims both ends, so "  　　地代家賃      30,000" becomes "地代家賃 30,000". I split each line by byte range: bytes 1 to 69 for the left column and 70 onward for the right. I skip the first four lines, which are the page header. In the single-column report, done with PrintBalanceSheetReport, the left column must hold assets followed by liabilities and capital, and the right must be empty. In account form I use PrintBalanceSheetAccounts on a fresh RecordingPrinter, set up with o::PreparePrinter(twoColumns, 9, 0, 0, "ＭＳ 明朝", 9). There the left must be exactly the assets and the right exactly liabilities and capital. Both forms must fit on one sheet, and I assert that first.

For the trial balance I build a chart large enough to need a second sheet: 120 asset accounts of 1,000 each, plus capital of 120,000 on the credit side. The debit and credit sums then balance at 120,000. The headings start at print column 10, so the byte offsets inside the line are shifted by 9. On each sheet, line 4 must carry "借方", "勘定科目" and "貸方" over their spans. Line 5 must carry "残高", "合計", "合計" and "残高" over the debit balance (1 to 16), debit total (18 to 33), credit total (57 to 72) and credit balance (74 to 89). Line 6 must be that sheet's first account. Its name is compared only on the first six bytes, "資産" in UTF-8, because the index suffix changes from sheet to sheet. The last line of the last sheet must show 120,000 in both balance columns. I require at least two sheets so the repeat is actually exercised, and I use SCOPED_TRACE per sheet so a failure names the sheet.

If either test fails, the printing code behind PrintBalanceSheetReport, PrintBalanceSheetAccounts and PrintTrialBalance probably needs a fix. That still needs a look once the tests run. The tests themselves pin down section order, which column each line falls in, and the heading positions on every sheet.